When the server answers with a failing result code, the client raises a separate error signal for each kind: server error, version error, token error, unknown account, wrong password, unknown number, expired number. Anything that wants to tell the user what went wrong has to listen to every one of them. We want each of these failures to also come with one uniform message that says which case it was, and a successful answer to come with none, so one place can show the user what the site said.

The helper object in the API test connects to each error signal of `Api` and records its name in `emitted`. `resultCodesEmitOneSignal` then checks that a success fires exactly one success signal and no error, and that a failure fires no success signal and only the expected error. Nothing yet checks the new `Api::siteMessage` signal, which carries a `SiteMessage` value. I want the test to hold the API to its contract: every error signal comes with the matching message, and a success comes with none.

I will connect `siteMessage` in the helper and collect its values into `messages`. I could write the expected message into each data row. Instead I derive it from what was already seen: a small static `QHash` maps each error-signal name to its `SiteMessage`, and `messagesOfEmitted` builds the expected list in the same order as `emitted`. So `serverError` maps to `ServerError`, `notExistsAccount` to `NoSuchAccount`, `notMatchPassword` to `WrongPassword`, `notExistsTicket` to `NoSuchNumber`, `ticketTimeout` to `NumberExpired`, and so on. The rows stay unchanged, and the mapping sits next to the connections it mirrors. Since the names only come from the lambdas I connect myself, a missing key cannot occur in practice.

There are edge cases to pin. On the success path, `messages` must be empty. When a failing row expects no error signal at all, `messagesOfEmitted` returns an empty list, so no message may appear either. The lists are compared in order, so an extra, missing or out-of-order message fails the test. The API itself still needs a look to make sure it emits the message in every error path, including paths that are not covered by this row table.